The check box, push button and list box each keep their own copy of the click event: storing the handler, answering the event name, and catching the reflected WM_COMMAND. This is three near-identical blocks that can drift apart. Each should report clicks by one shared path. The only thing left per control should be which notification codes count as a click. Each control should also be described in a way the form builder can look up by class.

Right now TCheckBox derives from TControl. Its constructor takes form, spec, style, parent and id. It overrides SetEvent to store an onClick_ handler, and it overrides HandleReflected to fire that handler on WM_COMMAND. TButton and TListBox repeat the same pattern. TButton's version also paints WM_CTLCOLORBTN and accepts a double click. The common part is clear: hold the handler, name the event, match the notification code, then fire. What differs is only the code. The check box wants BN_CLICKED, the button wants BN_CLICKED or BN_DBLCLK, and the list box wants LBN_SELCHANGE.

So I am moving the check box onto a clickable base and giving it an IsClick override, rather than keeping per-class HandleReflected overrides. In TControl, HandleReflected stops being virtual, and the control now answers colour messages itself. The constructor collapses into a single args struct, and the check box gets a class descriptor like kButtonClass. The .cpp files and the builder that used the old constructors need updating to match. Tests should check that BN_CLICKED fires the handler for a check box, that other codes do not, and that Checked/SetChecked behave as before.